Reading a file that may be absent still means passing a flag out-pointer, then checking the flag and the byte count separately. Callers such as the document reader should get one result that says "no file" or "this many bytes". That makes it impossible to mistake a missing file for an empty one.

Today Document_Reader::Load declares a local bool, hands its address to Read_File_Bounded_Into, and then checks both the error and the flag. The call gives 0 bytes and sets the flag when the path names no file. That shape leaves a 0-byte size that means "absent" sitting next to a real byte count. A caller that forgets the flag would parse an empty buffer. The reading helper is becoming Read_File_If_Exists, returning Result<std::optional<std::size_t>>, with a QByteArray overload beside it. So Load has to switch to it: an error propagates as before, nullopt resets doc_ and returns false, and otherwise **size goes to xml::Parse_In_Place.

I keep buffer_ as the target so the reused, grow-only buffer behaviour stays. I don't wrap the old call, because its flag parameter should go away entirely. Any other callers of Read_File_Bounded_Into probably need the same move, and that still needs a look. A test should check three cases: a missing path gives false with no document, an existing empty file reaches the parser rather than being reported as missing, and a read error still comes back as an error.